In the listening quiz, each row's term is the question itself: it should only be heard until the answers are graded. A screen reader still gives it away. While the page fills, a row is first named with its number and the written term, and only afterwards renamed to its number and 聞き取り. The hidden term picture is likewise given its image and name before being cleared. Because a screen reader announces every name a row receives, the answer leaks. Until grading, nothing announced or shown for a row should reveal the term.

Today fillPage names every filled row group "number + term" and, for filled rows, sets the term picture's pixmap and accessible name to the term. ListeningQuizScreen::showRow then patches this up while the phase is still Answering. It renames the group to the number plus " 聞き取り", hides the picture, and clears it and its name. The final state is right, but the row has already carried the term's name, so assistive technology can announce it. The leak comes from naming twice, not from the final values.

Another round of undoing in showRow cannot fix this. The base class has to know, before it names anything, that the term is secret. I want a virtual query on the base screen, false by default, that the listening quiz overrides to be true while session_.phase() is QuizPhase::Answering. fillPage asks it once per page. When it is true, the row is named with its number plus ScreenKit::studyCaption(session_.mode()), which is probably 聞き取り for this mode; that still needs a check. The picture then takes the same branch as an empty row instead of getting the term. showRow then only decides visibility: the picture shows for a filled row only when the term is not hidden. Empty rows keep an empty group name.

I still need to confirm that grading re-runs fillPage, so graded rows get the term's name and picture. A test should check that during Answering, no filled row's group name contains the term at any point, and the term picture has no name. After grading, each row should carry the number plus the term, with the picture visible.